The strict and the leading integer parsers each carry their own copy of the same front-end scan. That scan skips leading spaces, reads an optional sign, accepts a hexadecimal prefix under the bridge-id rule with a bare x allowed, and then reads the digits. Because the copies are identical, any fix or tweak to that rule has to be made twice and can quietly drift between the two. I want one shared definition of the bridge-id scanning rule. Both parsers must keep behaving exactly as they do now.

ParseStrictInteger and ParseLeadingInteger currently open with the same dozen lines. Each advances past spaces (only u' ', not other whitespace) and then records a '-' or '+' as the sign, with negative true only for '-'. Each calls HexPrefix with allowBareX true, infers hex from whether the start index moved, and hands off to ReadDigits. The two parsers differ only in what they do with the resulting Scan. The strict one rejects any input with no digits, an overflow, or an end short of the text size. The leading one returns 0 when there are no digits and otherwise goes on with the partial result. So the duplication sits entirely in the prefix scan.

I'll lift that scan into a helper in the anonymous namespace next to HexPrefix and ReadDigits. It returns the Scan and hands back negative and hex through reference out-parameters. I could return a struct holding all three, but Scan is already the type both callers consume, and ParseLeadingInteger mutates its Scan afterwards, so it stays non-const there. Out-parameters keep each call site to two lines and leave the rest of both functions untouched. The helper must set negative to false before the sign check, since callers declare it uninitialised. hex is always assigned.

Edge cases worth pinning in tests are inputs that stress each step of the scan. Those include an empty string, spaces only, a lone sign, and "0x" with no digits. They also include a bare "x" prefix, "+" versus "-", and trailing garbage, which strict rejects while leading tolerates. Overflow must be covered for both decimal and hex. Existing tests for both parsers should pass unchanged. ParseSettingsInteger probably uses a different rule and is left alone.